The first room scene never shows its particle field. Step 9 of renderRoom1 is labelled "the particle field, last", but nothing is drawn there. The field pointer is declared in FxRoom1 but never created. The room should end with a glowing flare-textured particle field, created with the effect and cleaned up reliably when the effect is torn down.

Right now FxRoom1 has a raw `ParticleField*` marked "owned" that stays null. The constructor never builds it and the destructor is defaulted, so step 9 of renderRoom1 has nothing to draw. I'll make the member a `std::unique_ptr<ParticleField>` rather than keep the raw pointer with a manual delete, so ownership is explicit. In the constructor I'll create it from "tex_flare.jpg", loaded with mipmapping, trilinear minification, linear magnification and clamped wrap, and pass "#define MODE_GLOW\n" as the shader define. Then drawEffectParticleField draws it with the script and camera as the last step.

Destruction order needs care. A defaulted destructor would free the field only after the members declared after it and before the baller. I'll write an explicit destructor that resets particleField first, probably so its GL resources go while the context and other members are still alive. The rest then follows in reverse declaration order, with the baller last. A test should check that the field exists after construction, draws once per frame, and goes away cleanly on teardown.